The published oils loaded from the bundled data keep only their measured viscosities, pour point and fractions. The crudes' own assay cuts are ignored. They should be read too: the TBP range, yields by volume and mass, and density at 15 °C. Then assay features such as characterisation and blending can be checked against real published crudes.

Today publishedOils walks each entry's "measured" kinematic viscosity points and builds a PublishedOil. It never looks at the "assay_cuts" array, so a crude's cut table is lost. I'll give PublishedOil a vector of cuts and fill it in the same loop. I'll use entry.value with an empty array as the default, so entries without an assay still load.

The main edge case is the open ends. The first cut has no start and the residue has no end, and the data probably marks those as null. So I read "tbp_from_C" and "tbp_to_C" only when they are numbers and leave the optional empty otherwise, instead of forcing a zero that could be confused with a real boundary. The yields and density are required, so at() throws if one is missing. A test should load a crude with an assay and check two things: the cut count, and that the first start and last end are empty while the inner boundaries are present.